Tests can only switch password hashing to the least cost, never back. The check run for an unknown login name uses one hash, made once at whatever cost was active first. So a test cannot compare unknown-name and wrong-password timing at the interactive cost, and the answer's time should follow the current cost.

Today `MatchLoginPassword` verifies the password against `UnknownLoginHash()` when no row matches. That is a function-local static hash, built on first use with whatever cost `g_leastCost` holds at that moment. Test programs set least cost in `main`, so that hash is always a least-cost one. Turning the cost back to interactive for a while would then leave the unknown-name path cheap while wrong passwords stay expensive. That is the very difference the hash exists to hide. The flag also has only a setter to true, so a test cannot turn it back at all.

I am changing the setter to take a bool and updating the test `main`, which probably is not the only caller; I still need to look for others. I am moving the unknown-name check into the hash module, next to `g_leastCost`, and keeping one lazily made static hash per cost. I pick the hash by reading the flag at call time instead of caching a single one, because a single cached hash would freeze whichever cost was seen first. Static initialisation keeps first use race-free. If `HashPassword` fails, the hash is empty and `VerifyPassword` returns early, so that path stays fast; I accept this for now. A test should turn least cost off and check that an unknown name takes about as long as a wrong password, then turn it back on.